The main window's menu bar offers only a File menu. Users who are used to Jw_cad expect a View menu and a Help menu next to it. That is where display options such as the wheel zoom step and the language would go, along with help about the program. The menu bar should show File, View and Help in that order.

Today the menu bar holds only the "ファイル(&F)" menu. The test asserts exactly one top-level action and then checks the nine File entries: open, recent files, separator, print, PDF, DXF, fit, separator, exit. The window settings are gaining a View section with a wheel step and a language, and the view input strings now go through tr(). So the program needs a place where users can reach these view options and read help. I add "表示(&V)" and "ヘルプ(&H)" after File, keeping the Jw_cad-style labels and accelerators.

The test should pin down three menus, their exact texts and their order. It should also confirm that File still has its nine actions, so the new menus take nothing away from it. The items inside View and Help probably need their own tests. The form code that builds the menu bar still needs a look, so that it adds these two menus after File.